Each form's source file registers itself with the window registry through a file-local flag that has the same generic name in every file, and some helpers have generic names too. These names clash when several sources end up compiled into one translation unit, which breaks that build. Each file's names should be unique, and every window should still register and open exactly as it does today.

Right now this file defines `const bool registered` in an anonymous namespace. It is initialised by `TvWindowRegistry::Register("TIP_Routing", ...)`, and the lambda builds a `TIP_Routing` dialog from `host.HostWindow()` and `host.Connection().AgentIP` and runs `exec()`. The other form files use the same pattern and the same `registered` name. Each anonymous namespace is private to its own translation unit, so this works while every file compiles alone. When sources are merged into one unit, which is probably a unity or jumbo build, all those namespaces become one, and `registered` is defined more than once. The shared helper name `Rows()` in the counter files clashes the same way.

I could leave these files out of merged builds, or generate unique names with a macro. But naming the flag after the form, as `TIP_RoutingRegistered`, is the simplest fix, reads clearly, and matches the registry key. The key string and the lambda body stay exactly as they are. Other generic file-local names, such as `kAddressFormat` here, may collide as well and still need a look. The tests should check that a merged build compiles, and that "TIP_Routing" still resolves and opens the dialog.